The tests cannot yet make a second copy of the program restore a backup over the database file while a repair or an invoice change is in flight. Without that, nobody can check that such a run writes nothing and shows a plain warning instead of a database error.

The test support file can already simulate another program holding the file. HeldTransaction begins a transaction, and ExclusiveHolder rolls back and closes its connection. What it lacks is a way to play a restore done elsewhere: a backup put in the database's place while connections opened here keep the file they opened. A plain QFile::copy onto the database path would not replace the file, since QFile::copy fails when the destination already exists. So I copy the backup to a sibling path with a ".restoring" suffix, removing any leftover first, and then call std::rename onto the database path. That needs <cstdio>. Paths go through QFile::encodeName. The helper returns true only when both the copy and the rename succeed, so a caller can assert on it.

The header declares it with a comment explaining the rename semantics. The repair test calls it from a BeforeStatement hook on "reindex". It expects the RestoredMeanwhile outcome, the file left byte-identical to the backup, a warning box, and a rebuild on the next try. The invoicing windows test probably uses it the same way just before "begin immediate transaction".